The directory-reply size check for cookie-0 READDIR/READDIRPLUS replies measures entries against the configured data size, not the `datasize` it is documented to check at. A run at any other data size gets the wrong limit, so good replies can fail and bad ones can pass. The check should use the data size it is asked about.

Right now limits_check fetches a reply with dir_bytes, decodes it, and then takes its byte limit from config.datasize. Both the TOOSMALL test and the per-entry test depend on that limit. The TOOSMALL test falls back to the limit when dircount is 0, and each entry must satisfy w + n + entry < Datasize. The comment above the function says the rules apply to "a cookie-0 reply at `datasize`". So whenever the caller's datasize differs from the configured one, the check measures against the wrong number. The fix is to read the `datasize` in scope, which is probably a parameter in the part of the signature I haven't settled, instead of the global config. I'll confirm that the name really resolves to the caller's value and not something else.

I also need to check whether dir_bytes or the server actually produced the reply at that same datasize. If it didn't, the reply and the check would disagree. While I'm here I'll rewrap the overlong comment line. A test should run the check at two different data sizes and expect it to pass at each, with the cut-off entry landing where each limit predicts.